The member page reads all of the member table on the window's thread when it opens, and again on refresh. With a large member list the window freezes until the rows arrive. The rows should be read in the background while the page stays responsive. The current row should stay where it was once the rows are in.

Today a Dataset only fills itself through open(), which runs load() on its own connection. refresh() remembers the current rowid, or the current row for a non-table view, then reopens and finds that row again. The MemberPage constructor calls members_.ensureOpen() directly, so the whole table is read on the window's thread. A worker cannot simply use members_, because the dataset and its connection belong to the window. So I let the dataset hand out work that builds a second Dataset over the worker's own connection. That copy carries the same table, orderBy, sql, params, calculated fields and counter fields, and opens it there. Once the result is back on the window's side, the view swaps in the copy's storage: fields, cells, text blocks and rowids.

To avoid duplicating code, I split open() into openWith(fill) and move refresh()'s "find the row again" step into keepCurrent(). take() then shares both with refresh(), and a failure while filling still closes the view. The copy is made on the worker thread, so before handing it over I detach it with moveToThread(nullptr). MemberPage needs a reader on its own connection and a request counter so that stale reads are dropped. It should also show a hint and disable the grid and the edit buttons while a read is pending. Tests should pin down that take() keeps the current rowid. When that rowid is gone, it should fall back to the first visible row.